When a recording's data ends partway through a picture, the demuxer passes that unfinished last picture on, so the elementary video, the MPEG program stream and the VOB outputs can end with a broken picture. It should be left out instead. The end-to-end job tests demand exactly the source's picture count, and their golden checksums assume the old output, so they need to accept the shorter result. The finished MPEG and VOB files should also be checked as proper streams: nothing but 2048-byte packs, with a system clock that never goes backwards.

The demuxer's flushVideo is being changed so that the video unit queued at the end stops at the last picture start code. Whatever follows that start code, which may be a picture the data ends inside, is dropped. If not even one whole picture remains, nothing is queued. Today these job tests compare the FrameCount of their video outputs against the source's picture count with strict equality. That holds only while the tail is passed through as it is. Once the tail is cut, the outputs can hold one picture fewer. Whether they do probably depends on how ffprobe counts the truncated picture in the source.

The precise expectation is "equal to the source, or one less". I put that into one small helper, ExpectPictures, that prints both numbers on failure, and use it everywhere the tests currently demand equality. That covers the sample's elementary video and mpg, the three outputs inside ExpectCleanJobs, and the 150-picture check in the cut-area test. I don't want to hard-code "source minus one". The source count comes from a decoder that may or may not count a truncated picture, so pinning it exactly would make the tests depend on that decoder's behaviour rather than on ours. I also don't want a looser bound, because dropping more than the final picture would be a real bug.

The golden FNV hashes for sample.m2v, sample.mpg and sample.vob have to be regenerated, since their bytes change at the end. The mp2 and ac3 goldens stay as they are, because the audio path is untouched by the flushVideo change. Those values are the check that audio really is unaffected.

While I'm here, I want the end-to-end tests to check the program stream's structure, not just that ffprobe decodes it. A test in another suite already walks a program stream in 2048-byte steps and checks that the SCR never decreases, and a pack parser in another test decodes the same bits. Both spell out the 6-byte SCR decode by hand. I'll give CPackWriter a static ReadScr next to WriteScr and have both of those places call it. That way the reading and writing of the field live in one place. The new ExpectPacksInClockOrder helper can then assert that the file size is a multiple of 2048, that every pack begins with the 0xBA pack start code at offset 3, and that the SCR read at offset 4 is never below the previous one. I use ASSERT so that a misaligned file stops at the first bad pack instead of flooding the log. An empty file passes trivially, but the earlier probe checks already catch that case. I apply the helper to the sample mpg and to the rec.mpg and rec.vob that ExpectCleanJobs produces.

Two small cleanups go along with this. ExpectCleanJobs takes a JobTest& it never uses, so I drop it and update both callers. A few single-statement ifs wrap an EXPECT_EQ macro without braces. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I add braces here and in the unit-assembly test.

What the tests should pin down: every video output has either the source's full picture count or one fewer, never fewer still. The audio goldens stay the same while the video-bearing goldens move. And the sample mpg and every mpg and vob that ExpectCleanJobs runs is a sequence of 2048-byte packs whose clock is non-decreasing, including the mid-GOP recording and the generated recordings.